The keyboard router can only be tested through the whole main window. It is built from the program state and the full set of form controls, and it works out what each control does with a key from the control's place in that form. So a list's Insert/Delete behaviour, a chooser's Shift+arrow neighbour, its Space toggle box, and which tab widget turns on Ctrl+Tab are all tied to the main form's layout. I want the router usable and testable on its own: each control's key behaviour should come from what it is registered as, not from its object name or class.

Today KeyRouter takes ProgramState, FormControls, a TickClock, the "start with current" QAction and a hooks struct. Its attach() walks the form's fixed arrays: CbEffect, CbFilter, CbPrioriryIngredient, CbIngredient, the cost and percentage combos, the alt lists, LBFavorites, LBPotion and StringGrid. It installs its event filter on each, on every chooser's drop-down view, and on the main window and PageControlSearshOpt for Ctrl+Tab. Every decision then leans on knowing which form member a widget is. In a test that means building the whole window. The keyboard tests in this file already go through that path, which is why they include the tool windows and the full-screen window.

The router is moving to input/ui and now depends only on a KeyRouterHost interface and the clock. Controls are registered with their role: registerChooser takes a ChooserRef (group and position) and an optional QCheckBox, registerList takes a KeyListRole, and registerPages takes the window, the outer pages and the inner tab widget. The parts of the form, such as SearchInputs::joinRouters, register their own controls. That lets me write a fake host in the test and hand the router plain widgets. The test includes change from main_window/ui/key_router.h to input/ui/key_router.h and add QListView, QStringListModel and view_colors, since building a ChooserComboBox needs GameData and ViewColors.

I considered keeping attach() and a fake FormControls. That still couples the router to the form's field names, and it cannot show that role beats name. The tests therefore deliberately give widgets misleading object names: a list named "LbAltItemsList" is registered as AltAmountItems, and choosers named "CbFilter4" and "CbIngredient1" are registered as effect rows 1 and 2. A list named "LbAltAmountEffects" is never registered.

For lists, the expected result is this. Of Insert and Delete on the AltAmountItems list, only one double-clicks. On the AltItems list, Delete double-clicks but Insert does nothing further. The unregistered list and Delete on the favourites list give nothing. So the double-click record is exactly amount then candidates. Ctrl+Down on a 200-row favourites list squeezed to 60 pixels must move the scrollbar to 1 and leave the current row alone. Once commandsReady() is false, no key is taken.

Choosers pin down the re-entry discipline. The router now drives it through a small HostSwitch guard that calls lockSearch and suppressCommands on and off around a scope. Shift+Down from effect row 1 must move the focus to row 2 and run exactly one command for it while the search is locked. After that, repeatLastSearch must run once and the lock must be released. Space on a chooser with a box must toggle the box while commands are suppressed, clear the suppression, and then run the box's command. Space on a chooser registered with a null box must run no command. Focus in a headless test is fragile, so the test shows and activates the window and sets the focus explicitly.

For pages, Ctrl+Tab on the window and then on the inner widget moves the registered outer QTabWidget from page 0 to 2, one page forward each time. Ctrl+Tab on the inner widget must not turn it: it stays at 0. Ctrl+Shift+Backtab on the window moves the outer pages back to 1. The fake host's other overrides return empty values, because find and full-screen are not exercised here. The test fixture constructs the application before any widget member, via the appReady initializer.